This benchmark registers its open-versus-raw-read pairs by hand. It loops over the sizes, builds label and benchmark name strings into file-level static arrays, and fills a pair table whose C-string pointers point into those arrays. The pattern is fragile because the pointers depend on static storage staying put. Other benchmarks that compare two runs per size probably repeat the same boilerplate. I want the registration and the pair table to come from a shared, self-contained helper that owns its strings.

Right now register_series walks kSizes. For each size it builds "<n> icons", "BM_OpenPiece_<n>" and "BM_ReadRaw_<n>" into the static s_names array. It registers BM_OpenPiece and BM_ReadRaw with millisecond units and a 2.0 MinTime, then fills s_pairs with c_str() pointers into s_names. main passes s_pairs to bench_print_worst_ratio. This only works because s_names is static and is never resized or reassigned after the pointers are taken. The dependency is implicit. It is also the reason <iterator> is pulled in, for std::size.

I'll replace this with a BenchSeries object that takes the size list, a unit word ("icons"), two name prefixes with their benchmark functions, and a configure callback. The callback applies Unit(kMillisecond)->MinTime(2.0) to each registered benchmark. register_series returns it by value, main keeps it alive as a local, and I pass series.pairs() to bench_print_worst_ratio. The callback keeps the per-benchmark settings where they are, instead of baking one unit and time into the helper.

The main edge case is pointer lifetime. BenchSeries must store its strings so that moving or returning the object does not invalidate the c_str() pointers handed to the pairs. That probably means stable storage such as heap-allocated strings, or guaranteed elision. I need to check that bench_print_worst_ratio accepts whatever pairs() returns, probably a span or vector of BenchPair. Registration order must stay open then raw for each size, so both runs still see the same load. The generated names and labels must stay identical so the output stays comparable. A test should register a small series and assert the benchmark names and pair labels match the old format.